A process that has used kv_start_writeback_later and then forks can hang or abort when the child exits. At exit, the child tries to shut down and join the background writeback thread, but that thread exists only in the parent. Program exit should also not depend on stopping and joining that thread. Any process, including a forked child, should be able to end cleanly after writeback starts have been queued.

Today WritebackStarter lives as a function-local static, and its destructor sets ending_, notifies more_ and joins thread_. After fork, the child has a copy of the object with a joinable-looking thread_ but no running thread. When the child exits, the destructor therefore waits on a thread that will never answer. Even without fork, joining a worker from a static destructor ties exit to destruction order and to the worker finishing its current file.

I will make the thread detached and drop the destructor, ending_ and thread_ entirely. A started_ flag records that the thread exists, and I set it only after the std::thread constructor succeeds, so a failed spawn is simply retried by the next add. The worker's wait predicate then only checks for a non-empty queue, and the loop never returns. Because a detached thread keeps using this object, the object must outlive everything. writeback_starter therefore hands out a heap object that is never deleted, not a static whose destructor could run while the thread sleeps on more_.

The cost is that starts still queued at exit are dropped rather than drained. I think that is acceptable because they only start writeback early. In a forked child, started_ is true with no thread, so queued descriptors just pile up until MAX_WAITING and then add returns early. Anything waiting on done_ or current_ in a child probably needs a look. A test should queue a start, fork, and exit the child, and check that both the child and the parent exit promptly.